None of the Sweepora programs can report their own version: `sweepora --version`, `sweepora-cli --version` and `sweepora-service --version` print nothing useful or fail. The service also keeps its usage text inside the code, which makes it awkward to keep in step with the other programs. Each program should print a one-line version answer on `--version` and exit cleanly. For the service, the existing `publish-version --version S` form must keep working, and a `publish-version` that lacks the version value should still be reported as an error. This matters for packaging and for support, where people need to know which build they are running.

Today `CommandLine::usage()` returns a long hard-coded Chinese string. `parse` treats `version` as a value option because `publish-version` takes `--version S`. So a bare `--version` as the final argument hits the "选项 --%1 缺少值" error. I want the service to say which build it is, like the CLI and GUI will. The usage text should come from a resource through the shared `Core::ProgramText::usage(":/service/usage.txt")`, matching what the CLI does with its own resource file. That means the usage.txt resource has to exist and be registered in the service's resource file, and that still needs checking.

The catch is that `--version` is ambiguous. Turning it into a flag everywhere would break `publish-version`, so I only treat it as the program's own version request when no value follows, that is when `--version` is the last argument and has no `=value`. In that case I set `line.version` and continue. If the parsed command turns out to be `publish-version`, a bare trailing `--version` is really a missing value. The check for that has to come after the command is known, and it should raise the same "选项 --version 缺少值" error as before. A `--version` followed by another argument still consumes that argument as its value, as it does now. So `--version serve` stores "serve" as the option and does not print the version. That is acceptable, because the version request only makes sense on its own. The header gains `bool version`, and `runServiceProgram` prints `ProgramText::versionLine("sweepora-service")` after the help check.

Tests should pin down four cases. A lone `--version` sets `version` without an error. `publish-version --build 1 --version 2.0 ...` still stores the option. `publish-version --version` with nothing after it fails with the missing-value message. `--version=1.0` is not taken as a version request. The usage text should also load and come back non-empty.